The M640 image header's field layout is decoded in two places: once in the header reader, and again in a private copy inside the M640 protocol. They can drift apart. The layout should be decoded in one place that both callers share, with the existing validation behaviour unchanged.

Right now LeeCabeceraM640 reads the header from the image and decodes each field in order with a ByteReader. It starts at command and format and goes through curveOffset, reserved1 and reserved2. Then it rejects the header unless the command and format match kComando and kFormato. ProtocoloM640 has its own LeeCampos in an anonymous namespace that does the same decoding. It is not a single call, though. PreparaImagen decodes the received bytes once, and then decodes again after patching offsets into the raw array. It also has to read a header whose command or format it might reject or never check. So it can't just call LeeCabeceraM640. I'll pull out the plain decode as a function that takes a fixed-size span of kM640HeaderSize bytes and performs no checks. LeeCabeceraM640 then becomes a length check, a call to that function with imagen.first<kM640HeaderSize>(), and the command/format test.

I'll declare the decode function in the header, next to LeeCabeceraM640. Its comment will make clear that the function does no validation. After that I can delete LeeCampos and change both calls in PreparaImagen to use the shared function. The fixed-extent span keeps the short-buffer case with the caller. PreparaImagen already zero-pads into its array, and LeeCabeceraM640 still returns -1 before it slices. A test should check three things. A known 46-byte header should decode to the expected fields, with an invalid command still decoded. LeeCabeceraM640 should still return -1 on a short buffer or a wrong command or format, and 46 otherwise.